Searches over the interface, interface-name, IPv4 and IPv6 indexes walk their hash chains only, so large databases with many nodes per key search slowly. Keyed lookups should become fast, with exactly the same answers and the same order of same-key nodes as the chains, even when allocation fails. An operation that began without a database also needs a consistent rule for what its searches find.

The index hashes and comparisons in this file, for example ipam6VrfIpHashCompare and the lookup2Bytes-based ones, serve the chains. An accelerator next to each index needs its own hash of the same key. It must cover the whole key and be well mixed, so that neighbouring addresses and similar names spread out. The header provides accelMix, built on murmur3's 64-bit finaliser, along with inline hashes for ifIndex and the v4/v6 address keys. The name hash has a loop, so I am defining ifNameAccelHash out of line here. It runs FNV-1a over the name bytes, stopping at the first NUL or at IPAM_IFNAME_SIZE, whichever comes first, then feeds the result through accelMix. Stopping at NUL keeps the hash consistent with what the name comparison looks at, and capping at IPAM_IFNAME_SIZE handles a name that fills the buffer with no terminator.

This file also holds the definition of the thread_local tNoDatabaseScopes that the header declares extern. hashSearchable reads it, so a scope that began with no database finds nothing, even if a database is set up during the scope. The tests should check that accelerated searches visit the same nodes, in the same order, as chainFind over random add/delete streams with duplicate keys and repeated names. They should also check that this still holds when a table growth fails to allocate.